The test helpers that build pupil protocols still use German local names: the helper itself, its count parameters (target count, right entries, right at first try, times the show key was pressed) and a few locals such as the index of the marks run. The rest of the test code is written in English, so readers who do not know German have to guess what each figure means. The test-local names should be in English and say what each value is. Behaviour must stay exactly the same, and the German protocol text that the program reads must stay unchanged.

The overview test builds its protocols with a helper, protokoll, that takes a fixture file ("overview/ein_hut.txt"), splits it into lines and overwrites the header and the count lines: line 0 gets the name and date, lines 24 to 27 get the required entries, the entry after which work ended, the first-try entries and their difference, line 29 gets the show-key count and line 30 the working time. Its parameters are soll, richtig, sofort, time and zeigen, with defaults 7, 7, 6, "3:07" and 0. Further down, a local called marken holds the index of the coloured marks run in the recorded printer operations.

The problem is only in the names. The test mixes English names (working_folder, recording_printer, nothing_cut_off_at_1000_pixels) with German ones that mean nothing to a non-German reader. I want each test-local name to say what it holds in English: required for soll, right for richtig, first_try for sofort, shown for zeigen, and marks for marken. For the helper I pick protocol_text, not plain protocol, because it returns the bytes of a whole protocol file, not a parsed protocol. In the benchmark generator the matching helper becomes protocol_file, which returns the text that main then writes to disk, and the suffixes keep the two apart.

Some things must not be renamed. The German strings inside the helper are the file format the program parses: "ges. Text erfordert:", "sofort richtige Eingaben:", the Windows-1252 umlauts, the CR at line ends. Changing them would change what is tested. The same applies to fixture paths such as "d/TippNachProt/Anna", to TSchuelerseite and to fields such as protokoll_eintrag::nummer or lesung.lesbar. Those belong to the product, and renaming them is a separate and larger job. Object names such as "Groesse_%1" in other tests are looked up by string and also stay.

The call sites are simple. make_anna calls the helper four times; nothing_cut_off_at_1000_pixels calls it once with all six arguments (720, 360, 1, "59:59", 999); and the forty-protocol printing test calls it in a loop with a generated date. All of these use positional arguments, so renaming the parameters does not touch them beyond the function name. The defaults keep their values and order. The marks index is used three times in one block: declared, checked with QVERIFY(marks > 0), and sliced with ops.mid(marks - 1, 9). All three must move together. I also need a short look for any leftover protokoll reference in this file, because a missed one will show up as a compile error.

One naming edge case is right. It can read as a direction, but next to required and first_try in the signature it clearly means right entries, matching "richtige Eingaben". The derived wrong-first count stays right - first_try, the same arithmetic as before. Line 25 still prints the count followed by ". richtigen Eingabe", so nothing in the output changes.

No new test is needed, since behaviour does not change. What shows the rename is correct is that the existing tests build byte-identical protocols and pass unchanged. These include the page layout check at 1000 pixels, the expected printer operations with the marks run at TextOut(233,-972,....) followed by the red "<", and the forty-protocol print. If a parameter were swapped by mistake, the first-try and wrong counts in those expectations would move, and the comparisons would catch it.